The export-name check that feeds a hostile project name (a slash, a line break, a tab, an escape, a direction override and 300 x's) only tests that the proposed DXF name is 255 bytes and has the right ends. A name that cut or dropped the wrong characters in the middle would still pass. The test should state the exact name.

Today the test takes the proposed file name from `exportSaves().back()`. It checks that the UTF-8 size is 255 and that the name starts with "ACDC[2Jxxx" and ends with "xxx – rigging points.dxf". That leaves the middle unchecked. Too many or too few x's, or a stray kept character, would only fail if the byte count also changed. I would rather compare the whole string: "ACDC[2J", then 225 x's, then " – rigging points.dxf". By my count that is 7 + 225 + 23 = 255 bytes, because the en dash takes three bytes in UTF-8. So the expectation is the same limit, just spelled out exactly.

The exact form also pins down the edge cases. The slash, newline, tab, escape byte and U+202E are all dropped, while the printable "[2J" after the escape stays. The cut comes only out of the project name, and the " – rigging points.dxf" suffix stays whole. The cancelled answer still writes nothing. I'll reword the comment to say control and direction characters are dropped and a long name is cut to fit. The `proposed` local and its streamed message are no longer needed.